When an HTTPS site is created from an existing Apache <VirtualHost> whose section pulls in certificate lines through an Include, the certificate lines written for our own certificate may not be the ones httpd ends up using. httpd reads included files in place, and for these directives the later line usually decides. The HTTPS section we write should still use our certificate, key and chain when the section includes such files. It should also not keep the old certificate lines from the copied block, so the active certificate is never in doubt.

The existing CreateHttpsSiteNodeText builds the HTTPS copy of a site block by applying a list of edits. It is wrapped in leading and trailing newlines. As far as I can tell, it places the certificate lines at the positions the original directives occupied. The section reader now records certificate lines that come from files included inside a section (includedCertLines), and those are read where the Include stands. If the Include comes after our lines, the snippet's lines probably win, so the section would keep serving the old certificate.

I'll add a variant, CreateHttpsSiteNodeLastText, for when included certificate lines exist. It scans the block and finds the section with FindSection, returning the block untouched if there is none. It rewrites the opening line to p.httpsPort through OpeningLineEdit. It drops every simple SSLCertificateFile, SSLCertificateKeyFile and SSLCertificateChainFile between the opening and closing lines, from each line's start to its end. It does not check the level, so lines nested in <IfModule> or <Directory> go too. Then, just before the closing line, it inserts SSLEngine on, kApacheSslProtocol and kApacheSslCipherSuite, each only when the matching flag in ApacheSslLinesToAdd asks for it. After those come the certificate and key lines, and the chain line through ChainLine with a tab indent. The newline after the chain line is added only when chainFilePath is non-empty. Appending at the end is simpler than editing lines in the included files, which may be shared with other sections or the HTTP site.

Tests should check that our lines come last, after an Include. They should check that no old certificate line is left at any depth, and that a missing chain leaves no stray blank line. They should also cover each combination of engine, protocol and cipher flags, and a block without a section. The caller that picks this variant still needs wiring to the new includedCertLines data.